When another workstation has changed the same record, the data module should only ask the user how to settle the conflict if something is there to ask. With no window, no question should be shown and the other user's change should stay untouched. The TDane test fixture still has to get the program's conflict questions, answered through the scripted message facade.

TDane is starting to take a conflict resolver from outside instead of raising the abort/retry box itself. A TDane with no resolver never overwrites on its own: the server test's "no resolver" row expects no box to be shown and the other workstation's value to be kept. This fixture builds its TDane directly, so it would now run without a resolver. The tests here that still expect the usual question would lose it. The program's start-up code gives TDane a ConflictBoxes object, so the fixture should do the same rather than use a test-only stub. That way the tests run through the real path into the message facade, where ScriptedMessages can answer.

I keep a shell::ConflictBoxes member, declared before m_dane so that it is destroyed after the data module that points to it. I call setConflictResolver right after creating the TDane, before it connects. The tablepanel, soak and server fixtures need the same wiring. In tablepanel, the test that rebuilds the window also has to reset m_msgs, so that only one answering facade exists at a time.